Every test and benchmark that starts an authenticated or encrypted stream repeats the same key wiring by hand from a StreamConfig into TamorStartOption. That repetition is easy to get wrong and tedious to update. Consolidate it into one shared test-support path so all callers configure keys identically.

Today the sparse benchmark's runSparseLibrary, along with several test fixtures, fills TamorStartOption by hand when the stream is authenticated. It sets secretKey, iv and authKey to the data pointers of the config's key, iv and authKey, and sets secretKeyLen and authKeyLen to 1. What the value 1 means to the library is unclear from these sites. I keep it exactly as it is, because this is a refactor and not a behaviour change. Any future adjustment to how keys are passed would otherwise need six matching edits.

I plan to add a small header under testsupport that declares sim::setStreamKeys(option, config), and have each site call it in place of the five assignments. A plain function that takes the option and config by reference fits the existing sim:: helpers better than a builder or a constructor on TamorStartOption, which the public API owns. The option still holds raw pointers into the config's buffers, so the config has to outlive Tamor_start, just as it does now. The authenticated conditionals stay with the callers. The existing authenticated, encrypted and allocation tests should keep passing unchanged. A focused test could also check that the helper sets every field to the same pointers and lengths as the old code did.